Every server request currently pops its own standard message box (time-out, network failure, or the server's refusal text) from inside the transport, whether or not any screen is there to care. That ties UI to the request layer, makes transport tests clear toasts between steps, and leaves screens unable to decide how or whether to show the outcome. Requests should show nothing. Each result note should say which standard box, if any, its outcome calls for, and whether it belongs before or after the screen's own handling. The screen that hears the note then shows it.

Right now the two wrappers decide and display in one place. In `failed`, a time-out calls `OVNotices::messageBox(kTimeoutText)` and any other failure shows `kNetworkText` when `showErrorMessage` is set. Both are suppressed for a POST login, and the note is posted afterwards. In `answerArrived`, a GET shows the refusal message before posting its note. A POST posts first and shows the message after, unless the answer demands a captcha or is a login refused quietly. In that case a login instead stores the temp user and password for the captcha re-login. So the box text, its condition and its timing relative to the note are all encoded in when `messageBox` is called.

I want to keep exactly that information but move it into the note. `postResult` gains a box argument made of a text and an `afterHandling` flag. It writes `kInfoBox` and `kInfoBoxAfter` into the user info only when the text is non-empty, and `standardBoxOf` reads them back. The other route would be to keep showing from here behind a switch. That keeps the transport owning UI and still forces the transport tests to scrape toasts. Carrying the decision in the note lets the listening screen show it through a shared helper, and it lets the transport tests assert the box by name.

The rules have to survive unchanged. For `failed`, the text is empty when the box isn't allowed. Otherwise it is the time-out text on a time-out, even with the flag off, then the network text if `showErrorMessage` is set, and otherwise empty. It is always marked as before the handling, because the old code showed it before posting. For a GET answer the refusal text goes before the handling. For a POST it goes after, and only when it is neither a captcha demand nor a quiet login refusal. The captcha bookkeeping via `OVKeptValues::setVCodeTempUserPsd` must still fire in precisely the suppressed case: box && !boxShown && login. It must also stay ordered after posting and after `rememberWhichBaseAnswered`, with the password forgotten last as before. The `OVNotices` include goes.

Other work follows. The header documents the new note entries and the wrappers' contract, with the box texts spelled out. Every screen that listens for these tags probably needs to show the named box, and screen-level tests should cover that. The transport tests switch from `shown()` contents to `boxOf(note)`. They should pin the network text with `afterHandling` false, the time-out text, no box for a login time-out or a credential failure, the refusal-text cases of the code/text rules, and that nothing at all is shown on screen.